A bulk call to the entity tagger reads the token text of every sentence in every document up front. It then tags all of them in one model call. For a very large batch of documents, every sentence's strings are held in memory at once, on top of whatever the model itself allocates. I want the entity tagger's bulk processing to bound how much it holds at a time, as the other taggers and the parser are being changed to do. The tags must stay identical to a single whole-call run, and nothing should be written into the documents until every sentence is tagged.

Today `NERPlan::process_bulk` walks all documents and calls `collect_sentences`. That function copies each sentence's token texts into one big `texts` vector alongside its `TokenSequence` views. The whole vector goes to `impl_->tag_sentences` inside a single `model_call<NERModelError>`. The result is written back afterwards, with a per-document fallback in the catch. So the memory peak grows with the total text of the call. The POS tagger, the parser and sentiment are moving to a shared piece planner (`plan_bulk_pieces` from the bulk pieces header) run under a `BulkCallScope`. I want the same shape here.

The catch is that NER output is not independent per sentence in how work is batched. `tag_sentences` splits its input into groups of consecutive sentences that take sentences until they reach `kGroupWords` words, and each group is a unit of the team. If I cut pieces at arbitrary sentence boundaries, a piece's grouping could differ from the grouping a whole-call run would produce. Sentiment faces the same problem and solves it by planning batches over the whole call and making pieces out of whole batches. I'll do the analogous thing. I'll lift the grouping loop out of `tag_sentences` into a file-local `sentence_groups` that works on word counts. Then I'll compute the groups over the entire call, sum each group's words, and give those group sizes to `plan_bulk_pieces`. A piece then starts at its first group's `begin` and ends at its last group's `end`. Inside the piece, `tag_sentences` regroups from the piece's first sentence with the same rule, so it reproduces exactly the groups the whole run would have made. One consequence is that a lone group spreading its own units might now happen per piece where the whole call had several groups. That affects scheduling only, probably not results, and is worth confirming.

Only word counts are gathered up front; the views are cheap. Token texts are built per piece with `detail::sequence_texts(views[s])` and dropped after the piece. Results are moved into a preallocated `tags(views.size())` at the piece's offset. All writing still happens after the whole `model_call` lambda returns. On failure the existing document-by-document fallback still runs, so the documents before the failing one keep their tags. `collect_sentences` is still used by that path and by `process`. I'll simplify it to use `sequence_texts` as well, since the helper now exists. `std::move` with the iterator range needs `<algorithm>`.

Edge cases need some thought. An empty call gives no counts, no groups and no pieces, so nothing is tagged and the documents come back unchanged. A sentence with zero tokens still lands in a group because of the `end == first` condition, so the loop always advances. A single sentence over `kGroupWords` closes whatever group it lands in, and the planner must accept a group larger than any piece budget. I should check that `plan_bulk_pieces` yields contiguous, covering ranges for oversized items. Empty documents contribute nothing to `views` but still record an `ends` entry, which is unchanged.

The `BulkCallScope` goes at the top of `process_bulk`. Its exact effect lives in the bulk pieces header, presumably marking that pieces may be planned. Nothing else in this file needs the scope.

Tests should pin down that bulk tagging over enough documents to produce several pieces gives exactly the tags of per-document `process` calls, and of a single-piece run. They should include sentences that straddle `kGroupWords` boundaries, an empty-sentence document and an empty input list. They should also check that a model failure mid-call still leaves earlier documents tagged and rethrows the same error type.